When the game's screen is larger than the physical display, movie playback treats the screen as if it were only as big as the display. Frames are scaled and centred for that smaller size rather than the real screen, so they land in the wrong place. A frame the screen cannot show at all still takes and releases display access for nothing. I want frames placed as on the full screen and cut to the part the display actually holds, with nothing drawn past the display's rows or columns, and unshowable frames leaving the display untouched.

Right now `CMoviePlayer::Screen` clamps `GetScreenWidth()` to `display_.cyHeight` and `GetScreenHeight()` to `display_.cxWidth`. Everything downstream sees that clamped size. `ScaleFor` picks the scale from it, `VisibleSpan` centres on it, and `ClearMovieScreen` loops over it. The scale and the centring therefore follow the display, not the screen. On top of that, `PresentFrameV1` and `PresentFrameV2` open a `DisplayDraw` before the present functions find out that `ScaleFor` is 0 and return, so an unshowable frame still brackets a display access.

I'll keep `width` and `height` as the real screen size, clamped only at 0, and add `shownRows`/`shownColumns` to `MovieScreen` for the part the display holds. `Draw` and `ClearMovieScreen` will bound their row and column counts by the minimum of the two. Defaulting the new fields to `UINT32_MAX` keeps any other caller of `MovieScreen` unchanged. Shrinking the screen instead is exactly what breaks placement today. In `ClearMovieScreen` the `xPitch` step has to compare against the cut column count too, or the pointer walks one step past the last written pixel.

To skip the display access, the player needs the showability decision before taking `DisplayDraw`. I'll expose it as `MovieFrameShows`, built on `ScaleFor`, and call it with the stored width for version 1 and the stored height for turned version 2 frames. It must use the unclamped screen width, so I'll factor that out as a static `ScreenWidth()`.

Tests should run on a 320 x 240 display and pin down several things. Matching direct frames should take exactly one draw/end pair per frame. Padded, turned and centred cases should match the expected pixels. Frames the screen cannot show should cause no display access at all. Canary damage should stay zero, which shows nothing was written past the display.